In the week view, dragging an appointment to another day always moves it. Users expect the common desktop convention: holding Ctrl when releasing the drag should copy the appointment to the target day and leave the original untouched. The copy should be one step to undo, labelled as a duplicate of that appointment, the same as the existing duplicate command.

Today a drag of an appointment label in the week grid (pic_view) ends in a move, and the modifier state at release is ignored. I want the release handler to check for Ctrl. If Ctrl is held, it should reuse the existing duplicate path rather than write a parallel copy routine. The duplicate path already makes a single undo step whose text is "Undo duplicate of '…'", so copy-by-drag stays consistent with menu duplication and with redo. The modifier matters at release, not at press. Users often press Ctrl midway, so I'll read it from the release event. Whether to also honour it at drop time only is the choice I'm making. A Ctrl release with no day change should probably not create anything, and that is worth checking.

The test puts "Budget review" today and switches to the week view. It drags the label horizontally to the column for tomorrow, found with DayColumn(4) and asserted by datum. It releases with ControlModifier and then checks three things: the original file's bytes are unchanged, there are exactly two files, and the undo text names a duplicate.